The QV/3 wizard's OK loses or mixes up bytes in some cases, and it judges "changed since opened" too loosely.

When two lines read alike but differ in encoding or line break, deleting one can give the survivor the wrong bytes. Cutting or copying a single character and pasting it elsewhere, or copying a no-break space, can also change its bytes. A file with a second hard link is replaced rather than written, so the other name keeps the old text. A FIFO put at the name is opened.

Detection misses same-size edits whose time was set back, and it asks when only the time or mode changed. Each case should behave as a user expects.

Today the wizard's OK compares what the memo shows with the lines it loaded and rebuilds the bytes from that comparison. When two loaded lines look the same on screen, the comparison cannot tell which one survived a delete. One example is `s:='caf\xE9';` next to `s:='caf\xC3\xA9';`. Another is three `x:=1;` lines ending in CRLF, LF and CR. The remaining line can take the neighbour's bytes or break. The same blind spot shows when a character moves by the clipboard. The clipboard carries only what is shown, so a Windows-1252 é or a stray 0xA0 pasted elsewhere comes back as whatever the comparison guesses.

The fix I want is for each memo block to remember which loaded line it grew from. `AppendLines` tags the blocks it inserts, `ShownLines` returns those tags, and `memo_.Bytes` matches by tag first. Where no tag is known it falls back to the comparison as before. An undo that restores lines without their tag is one such case. Copy and cut then draw on the source text for the selected range through `SourceBetween`, so a pasted character keeps its bytes. A letter typed beside that paste still goes in as UTF-8. I prefer this to making the comparison cleverer, because no diff can resolve identical text; only identity can.

The save path needs two corrections. A file with a hard link count above one should be written in place, so that both names read the memo and the link count stays 2. Renaming a temporary file over it would split the two names. A FIFO found at the name must be refused before it is opened. OK should report "?Could not write <path>: it is not a regular file" and write nothing through it.

Detecting a change since opening probably relies on size and modification time now. That misses what cp -p, rsync --inplace or an unpacker leave: new bytes of the same size under the old time. It also asks needlessly when the file was only touched, had only its mode changed, or had the same bytes renamed over it. The question should follow the bytes: ask when they differ from what was read, stay quiet when they match.

For the tests, the wizard tests need a way to type a non-ASCII letter the way a keyboard sends it. `QTest::keyClicks` probably cannot map such characters to keys. So when the typed text starts with a byte of 0x80 or above, I send a `QKeyEvent` with `Qt::Key_unknown` and the text. That needs `<QKeyEvent>`, and `<fcntl.h>` and `<ctime>` are needed for `utimensat` and the touch case.

New memo cases should pin down:
- deleting the Windows-1252 one of two look-alike lines;
- deleting the first of the three alike lines, and the second one from the end of the first;
- a single é cut and pasted into another line;
- é copied with é typed beside it, giving `\xE9\xC3\xA9`;
- a no-break space copied once and pasted twice staying 0xA0.

The overwrite test gains four rows:
- same size with the time set back, which asks;
- touched, which does not ask;
- mode changed alone, which does not ask and keeps 0640;
- the same bytes renamed over it, which does not ask and keeps 0600.

A separate test covers the hard link and the FIFO. For the FIFO, the first showing swaps in a FIFO and the user answers yes to overwrite. The test then checks that the message appears exactly once, that the wizard is shown twice, and that the file ends up holding only its original text.